Several gameplay and rendering source files each define their own private copy of pi, two pi and a three-component dot product. The copies are written out differently from file to file, so the same constant appears with several spellings, and the dot helpers duplicate math the engine already provides. The gun-pickup physics code is one of these. I want it, and the files like it, to use the engine's shared math definitions, so there is one source for these values. Behaviour must not change: pickup falling, sliding, laying down and angle wrapping have to give the same results as today.

Right now the pickup code keeps a float `kPi` of 3.14159265358979f and a double `kTwoPi` of 6.283185307179586 at file scope. It also has a local `Dot` that takes two `Real32x3` references and sums the products of x, y and z. `Signed` uses both constants to turn an angle in [0, 2π) into one between −π and π. `LayDown` uses `kPi` to snap alpha to 0 or π and beta to ±π/2. `SideLines`, `DownLine` and `GunPickup_Fall` use `Dot` to take the normal component out of a velocity or a side vector before calling `Subtract`. None of this is wrong. It just repeats what the shared math headers already offer, and other modules repeat it too with their own literals, such as 3.1415927f and 6.2831855f.

For the float pi I'll use `REAL32_PI`. The literal 3.14159265358979f and the 3.1415927f used elsewhere should round to the same float, so the comparisons and snaps in `LayDown` and `Signed` should not move. Two pi in `Signed` needs more care. The current code subtracts a double constant and then narrows the result, so the subtraction happens in double precision. If I used the float two-pi constant the other files switch to, that subtraction would be done with a slightly different value and the rounded result could differ. So I'll use the double-precision `REAL64_2PI_NEAREST` and keep the `static_cast<float>` around the difference. The comparison stays `angle > REAL32_PI`, strict as before, so an angle exactly equal to pi still comes back unchanged.

For the dot product I'll call `Real32x3_DotProduct`, which takes pointers. That fits every call site: `n` is a named const local in each place, and `p->tVelocity` and `sides[i]` are lvalues whose address can be taken. I still need to check that the shared function multiplies and adds in the same order as the local one, x then y then z. Float addition is not associative, so a different order could nudge the sliding results. Once the local `Dot` is gone, I'll check that nothing else in the file refers to it. `Normalised`, `Subtract` and `Rub` stay as they are, since they do things the shared headers may not match exactly.

The same cleanup applies to the other modules that carry their own pi or dot: water layers and their test, terrain brushing, the security camera, the stationary gun, the human player, and the transform context. In the transform context the local dot took a raw float row. To use the shared function, its `Row` helper has to return a `Real32x3` by value, and the projection has to hold each row in a named local before taking its address. Each of those files also has to include whatever header declares `REAL32_PI`, `REAL32_2PI` and the dot function, if it does not already.

The edge cases are mostly about precision. In `Signed`, angles just above pi must still come back near −pi with the same float bits as before. In `LayDown`, values exactly at ±π/2 have to fall on the same side of the strict comparisons. The C4 branch, which zeroes beta, does not touch these constants except through alpha being left alone.

A test should pin `Signed` at 0, just below pi, exactly pi, just above pi, and near 2π, comparing against the old double arithmetic. It should check that `LayDown` snaps alpha and beta the same way around ±π/2 for a non-C4 pickup. It should also check that a pickup sliding along a tilted surface ends up with the same velocity as before. The existing water test, which uses its own `kPi` to place a point on the falling side of a wave, should keep passing once it uses `REAL32_PI`.